When saving is refused because another workstation has meanwhile issued a typed item, the list is read anew. Saving again from that refreshed list must then go through and post exactly what the list now shows: the orders' own doses are issued, and the already-issued item gets no second posting. This follow-up save currently has no coverage.

The existing test in Editing stops right after the refusal. It checks that nothing besides the other workstation's RefNum '0000001' rows is on Inventory.tbInvStockCard for kAdm. It never checks what a user gets if they accept the refreshed list and press save again. That is where a stale line could still post, or the save could be refused again. So I extend the same scenario: clear boxes_ so that only new prompts count, click f.cmdSave, and expect the form to unload. The prompt texts go in the failure message so that an unexpected refusal explains itself.

For the postings, I query count and sum(Amount) per ItemID, excluding RefNum '0000001'. I format the result as one string, using ifnull to 0 so that an item with no rows still yields "0 0.00" and not null. AMX500 should show one row of 36.00 (3 x 12.00), PAR500 one row of 14.00 (4 x 3.50), and 44444 none. If the save path fails any of these, it probably needs a fix as well, which still needs a look.